When a video's sound track starts later than the file does, for example half a second after the picture, the exported M4A begins at the first sound and not at the start of the file. Every time in the audio file is then early by that gap, so transcribed words land before they are spoken in the source. The exported audio should keep the source's timeline: a track that starts late should be preceded by the same length of silence. The test of the export should cover late-starting sound for both AAC and non-AAC tracks.

Today the export takes one of two paths. AAC packets are copied into the output untouched. Any other codec is decoded, resampled and encoded as AAC. Neither path looks at where the audio stream starts relative to the file. A track whose start_time is later than the container's start_time therefore ends up with its first sample at time zero of the M4A. Anything that reads the M4A, like the recognizers that turn audio time into subtitle time, then runs ahead of the video by exactly that lead-in.

The fix is to measure the lead-in: the stream's start_time in seconds minus the input's start_time divided by AV_TIME_BASE, also in seconds. If either is AV_NOPTS_VALUE, I treat the lead-in as zero. I also ignore anything under 10 ms, because both recognizers resolve time in 10 ms steps and a few milliseconds of offset would only push work onto the slow path for no benefit.

When there is a lead-in, I put that much silence at the front of the encoded output. I could try to keep the AAC copy path and shift timestamps, or write an edit list. But whether a reader honours an edit list or an initial pts offset in an M4A is exactly the uncertainty I want to remove. Real samples of silence are unambiguous. So an AAC track with a nonzero lead-in falls through to the encode path, while the common case, AAC starting with the file, still gets the fast copy. The silence is pushed in through the same FIFO and encodeFifo machinery as decoded audio, in chunks of at most frame_size frames. The frame count is llround(lead × encoder sample rate). Since the silence is all zeros, one zeroed buffer can be shared by every planar channel pointer. The loop should check the cancel token so that a long lead-in stays cancellable.

Edge cases follow from that. A negative lead, where sound starts before the earliest stream, cannot actually happen, because the input start is the minimum over all streams, and it is clamped to zero anyway. Silence encoded before the first real frame has to come out contiguous with it, which should hold as long as the FIFO keeps a running sample count for pts. The header comment on exportM4A needs a sentence saying a late-starting track is padded, with the 10 ms threshold, so callers know times in the output are file times.

For the test, makeVideo takes a soundStart argument and passes it as -itsoffset ahead of the aevalsrc input. The output name stays the same because each case gets its own TempDir. The timing test then runs the cross product of {aac, pcm_s16le} and {0, 0.5} s. The expected length becomes 2 + soundStart. The silence and tone windows are shifted by soundStart through a small at() helper, and the failure messages name both the codec and the offset.

I also add a narrow window from 0.96 to 0.99 s of the tone's own time, which must be quiet. That pins down that the tone starts on time and not early, which is the exact symptom a missing or short pad would produce, and which the coarser windows could miss.